The metronome can loop only a single bar at one fixed tempo, so the speed trainer cannot really be played. Its tempo should rise from the start tempo bar by bar and then return, and each change must land exactly on a bar line. There should be no gap, no doubled click and no drift. The screen should also show the tempo of the bar actually sounding, so practice matches what is heard.

Today PlaybackEngine::PlayBar renders one bar and hands it to RestartOutputLooped, and the device loops that buffer until it is stopped. Changing the tempo means restarting the output, which breaks the bar line. The stream adapter is getting a single-slot hand-over: QueueLoop with a target wrap, LoopQueued, and a wrap count. So the engine only has to keep that slot filled. I will store the trainer, its sound, beats and subdivision in the engine, and track the bar of the last queued change. PlayTrainer starts the first bar at TempoOfBar(0) and queues the next change. KeepTrainerAhead runs from the screen's timer. When nothing is waiting, it renders the bar for NextChangeAfter(max(queued, playing)) and queues it for that wrap. It returns TempoOfBar(playing) for display.

I render only at tempo changes, not every bar, because the device loops the same buffer between changes. That also fits the one-slot hand-over. PlayBar and PlayRecording must reset the trainer, so any plain playback ends it and KeepTrainerAhead returns 0. The test should clock device periods of odd sizes and compare the output sample by sample against bars at 114, 114, 120, 120, 114, 114. It should also check that the shown tempos go 114, 120, 114.